The skin slider can only be used with a mouse, and only by grabbing the knob. Tab never reaches it, so keyboard users cannot change its value at all. A click on the track beside the knob does nothing. Screen readers are not told when the value changes. I want the slider to be reachable with Tab, to show a focus mark only when the focus came from the keyboard, and to respond to the arrow keys, Page Up/Down, Home and End. A click on the track should move it a page towards the click. Value changes should be announced to assistive technology, matching what the skin buttons now do.

Today TSkinSlider sets no focus policy, so it keeps QWidget's default and Tab skips it. Its only input is the mouse. A left press on an enabled slider over the knob starts a drag, and any other press is ignored. mouseMoveEvent works out the new value from the pointer share of the travel, clamps it to m_min..m_max and, if it differs, updates and emits OnChange. setPosition, the programmatic setter, stores the value and repaints, and nothing tells accessibility clients that the value moved.

I'll follow the pattern the skin button and the menu buttons are getting. The slider takes Qt::TabFocus rather than StrongFocus, so a click still does not steal focus from wherever the user's Return key is meant to go. It calls the shared LastInputWasKey() helper from the focus module in its constructor, the same as those buttons. It keeps an m_keyFocus flag that is set in focusInEvent from FocusReasonFromKey, left alone when that helper says to keep the previous state, and cleared in focusOutEvent. KeyboardFocus() requires both that flag and hasFocus(), and paintEvent draws PaintFocusMark over the rendered picture only in that case, so mouse users never see a focus ring.

I'll put every user-driven move through one routine, UserMoveTo. It clamps to the range, returns early when nothing changes, repaints, announces, and emits OnChange. The drag code in mouseMoveEvent can then drop its inline clamp-and-emit and call UserMoveTo, so dragging, keys and track clicks all share one path. setPosition stays separate. It also announces, because a screen reader should hear a value that the program changes, but it still does not emit OnChange, since that signal means the user moved the knob. The announcement is a QAccessibleValueChangeEvent carrying m_position, sent through the Announce helper in announceValue().

For keys, I won't decide locally which keys a skin control may take. keyPressEvent first asks SkinControlTakesKey, the same gate the button uses, and passes anything it refuses on to QWidget. Left and Down step by one, Right and Up step up by one, Page Up and Page Down move by PageStep(), and Home and End jump to m_min and m_max. Unlike the button, I won't filter auto-repeat, because holding an arrow should keep moving the knob. PageStep() is a tenth of the range, floored at 1, so a short range like the default 0..10 still moves.

The mouse press logic changes shape. It now returns early for non-left buttons and for a disabled slider. A press over the knob still starts the drag as before. Otherwise, if the point is inside rect(), the slider pages towards the click, decided by comparing x with KnobLeft(). One page per click is the usual track behaviour, and it avoids guessing an exact value from a click. Edge cases: stepping at either end is a no-op with no signal and no announcement, because UserMoveTo clamps and then compares. With an empty range, PageStep is still 1 and the clamp holds the value. Dragging now announces on each change, which is correct for screen readers. The header needs the new overrides, the member, PageStep, KeyboardFocus and UserMoveTo, and its top comment should mention keys and track clicks.

Tests should pin down several things. Tab focuses the slider but a mouse press does not. The focus mark appears only for keyboard focus. Each key moves by the right amount and clamps at the ends. PageStep comes out as max(1, range/10). A track click left or right of the knob moves one page that way. OnChange fires once per real change and never from setPosition. A value-change accessibility event is raised both from setPosition and from user moves.